The agent code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long argument lists are sometimes packed several to a line and sometimes not. Wrapped assignments break in different places, and empty constructor bodies and include order vary between files. This makes diffs noisy and reviews harder, and every hand edit risks reintroducing drift. I want the agent manager, its header, the LLM client and the agent tests reformatted to one consistent, mechanically reproducible style. Nothing about runtime behaviour, prompts or tool handling should change.

Right now the agent manager source packs a lot onto single lines. The tool instruction string has a segment reading "NEVER include tool names, clipboard contents, file paths, or " that overruns the width. The `autoApprovedTools` initializer puts two entries on its first line and one on each following line. The delegating constructor builds its `EngineAccess` lambdas inline on long lines and ends with an empty body spread over two lines. Assignments such as the retry `result = co_await request(...)` and the `login` ternary in `homeFolder` simply run long. The header, the LLM client and the tests have the same habits: packed parameter lists, hand-aligned trailing comments in `Turn`, and `<QFileInfo>` sorted before `<QFile>`.

None of this is a bug. It is style that has drifted because nobody applies it mechanically. The fix I want is to run the project's formatter, probably clang-format, over every affected file, rather than hand-wrapping only the worst lines. Fixing by hand would leave the next edit free to drift again, and it would not settle the recurring questions. The main ones are whether an operator goes at the end or the start of a wrapped line, and whether arguments are bin-packed or one per line.

The style I am settling on has these rules. A fixed column limit. Binary operators and `=` lead the continuation line, so `const ChatResult result` is followed by `= co_await request(...)`. Once a call or declaration must wrap, its arguments and parameters go one per line, as in `streamChat`, `requestBody` and the `request` declaration. Empty function bodies collapse to `{}`. Trailing comments are realigned as a block. Includes are sorted.

There is one odd case. When a parameter list fits on a single continuation line, it stays there. That is why the `request` definition ends up with its parameters on one indented line while its declaration in the header lists them one per line. It looks inconsistent but follows from the same rules, so I leave it to the tool rather than fighting it.

The thing I have to watch is string literals. The formatter splits the tool instruction literal between "file " and "paths, or ", and `confirmationInstruction` becomes two adjacent literals split between "Don't repeat " and "raw output verbatim.". Adjacent literals concatenate at compile time, so the text the model receives should be byte-identical. I still need to check that every split keeps its trailing space, and that no literal inside `QStringLiteral` becomes something other than plain adjacent literals. The `screenshotResultLine` and `Tool results:` concatenations only change where their lines break, so their output stays the same. The `Turn` struct's field order and defaults stay as they are, and only the comment spacing moves.

For tests, this change should not need any new behaviour tests. The existing agent test already compares the confirmation system prompt against the literal text "\nIn one or two sentences, briefly confirm what was just done. Don't repeat raw output verbatim." appended to `effectiveSystemPrompt()`. That comparison is exactly what pins the split literals down, and it must keep passing unchanged. The test file gets the same formatting pass, with its includes sorted and its long `QCOMPARE` and `enqueue` calls wrapped. To keep the style from drifting again, the real guard is a formatter check in the build that fails on unformatted files. Whether such a check exists yet needs a look.